The control window has a small "Lib" button squeezed into the free space right of the zoom label. It crowds the layout. The song library should instead open from a right-click menu on the control window, next to L and the display's menu entry, without needing a dedicated on-screen button.

Right now the ControlWindow constructor creates `libraryButton_`, a QPushButton labelled "Lib" that sits at fixed twip coordinates inside `controls_.playerArea`. Its clicked signal calls the `openLibrary_` callback. The L key command reaches the library by calling `libraryButton_->click()`, so the button is also the one route L takes. The header exposes `libraryButton()`, which probably has callers elsewhere that need a look. I want the library entry in a right-click menu on this window. Nothing else here has a context menu, so Qt's `ActionsContextMenu` policy with a single QAction is the simplest fit and needs no custom menu code.

The action's triggered signal goes to the same lambda that checks `openLibrary_`. L then calls `trigger()` on the action. The label mentions L so the shortcut stays discoverable now that the button's tooltip is gone. I forward-declare QAction in the header, swap the member, drop the accessor and update the doc comments, including the library header's. The display's "Library..." entry stays as it is. A test should check that L and the menu entry both invoke the opener, that nothing breaks when no opener is set, and that no "Lib" button exists any more.